Progress reporting during an extraction run depends on each platform front end deriving from a forwarding hooks class and keeping a dialog pointer current. Runs should report their progress to the main dialog automatically whenever the dialog exists, with no per-platform forwarding to keep in sync.

Right now the engine calls `s.ui` (a `UiHooks`) for status, meter position, refresh, input draining and the busy state. `DialogHooks` implements each of these by checking `dialog_` and forwarding to `MainDialog`. That is a full layer of null-checked pass-throughs. A platform front end derives from `DialogHooks` and must set `dialog_` correctly, and any mistake there quietly drops progress. I want `MainDialog` itself to implement the progress interface. It sets `s_.progress = this` in its constructor and clears it in its destructor, so the pointer is valid exactly while the dialog lives.

Copying the dialog would leave the pointer wrong, so I delete the copy operations. The engine call sites (`ShowProgress`, `PumpMessages`, `AnnounceEntry`, `ExtractRun`) switch from `s.ui` to `s.progress` and keep their null checks, because a run can happen with no dialog. The `Sfx` field, the `RunProgress` base, and the platform front ends that derived from `DialogHooks` still need a look. A test should confirm that `progress` is set while the dialog exists, is null after it is destroyed, and that a run without a dialog reports nothing.